The export format (the chosen export component plus every component's settings) lives in the application controller and can only be reached through the preferences window's widgets: the component pop-up menu and three settings buttons. Tests and the command line have to fake those widgets just to pick a component or read the file extension. The choice should also be stored as soon as it is made, so a run that ends without quitting keeps it. Cancelling an export should stop the file being written, leave no partial file, and keep the files already finished.

Today these tests drive the export choice through a fake menu, m_componentMenu. They pick an item with selectItemWithTitle, then call componentPopUpButtonClicked so the controller reads the choice back from the widget. The settings commands are codecSettingsClicked, codecSaveSettingsClicked and codecLoadSettingsClicked. The stored settings are reached through a mutable exportSettingsForComponentDictionary, the extension through getExtension, and the stored blob through selectedComponentSettings. One test also has to call launchExportComponents by hand before exporting. All of this state and behaviour sits on JoinClipController, which is also a join::JoinDelegate. The choice only exists in the widget, so nothing can select a component without one. The menu test checks the stored choice only after a relaunch, so it cannot tell whether the choice is written when made or only later, probably at termination.

My plan is to move the choice and the settings into one object the controller owns, an app::OutputFormat, reached through outputFormat(). It knows the components and their titles, and answers selectedTitle, selectedSettings, settings and extension. select(title) returns whether that title named a component, and setSettings and replaceSettings replace the raw dictionary access. The controller keeps only the three commands that need panels and dialogs: editExportSettings, saveExportSettings and loadExportSettings. The preferences window stops handing its combo box and buttons to the controller as outlets. It calls select itself with the activated item's text, then updates which settings buttons are enabled, and shows the format when it attaches. I prefer this to keeping the widget outlets and adding a headless setter beside them, because that would leave two sources of truth for the selection. With a separate object, how the choice is shown becomes the window's concern, and the enabling tests stay with PreferencesWindowTest.

Edge cases to pin down: selecting a title no component has, such as "Missing [none]", must fail and change nothing. With no stored choice, the first component (the movie one) is selected. A stored choice whose component has disappeared falls back to the first after relaunch. Settings of components that are not installed ("Elsewhere [else]") must survive saving, loading and restarts. Saving writes the unedited default settings too. A cancelled settings dialog keeps the stored settings and opens with them. Loading a file that is not a property list leaves the dictionary as it was and shows no dialog. The extension is ".mov" unless exporting, and then it is the selected component's (".wav" for the sound one). The test must read extension through the same reference after select, so the format object has to be live rather than a snapshot.

Storing the choice immediately is a behaviour change. After select and editExportSettings, defaults() should already hold support::Pref::ComponentName before any relaunch, so I assert that directly.

Cancelling changes too. The test currently expects the loop to end after the current file, so a cancel pressed as the second file is announced still produces b. I want cancel to stop the file under way: the result lists only a.wav.wav, the folder holds only that name with no partial file, no alert is raised, and the dock tile stops showing progress. exportInProgress and indexOfCurrentMovieBeingExported give way to a general isRunningJob, since exports probably run as a support::Job like joins. The stray exportInProgress check in the folder test goes away with it.

Elsewhere, the launch path must build the format without an explicit launchExportComponents call. The command-line and other callers of the removed methods still need a look and an update.